The recorder test that resets the recorder quietly checks whether the recording's row got saved by polling for a while: up to 5 seconds when the recording was kept, 0.2 seconds when it wasn't. The "not saved" case only holds if the save happens to be slow. The test should wait until the save work has actually finished, so both outcomes are checked reliably rather than by timing.

The test currently calls spinUntil on rowSaved with a timeout of 5 seconds if the recording was kept and 0.2 if not, then compares the result with c.kept. When the recording is not kept, a 0.2 second quiet window only says that no row appeared in that window. On a slow machine, a save that was wrongly queued could land after the window. The test would pass anyway, or the row would leak into later steps. The kept case can also time out under load. A fixed timeout can't show that a save didn't happen.

I want a way to settle everything in flight: queue tasks, transfers, and the main-thread work they hand off. Other suites are moving their sleeps and request-count loops to the same helper, settleWorkInFlight, from Foundation/WorkInFlight.h. It returns a list of what failed to end, and I assert that list is empty before checking rowSaved() against c.kept. The later advance(30) check, that only one event fires, stays as it is.